Records of the same second currently have no stable order of their own. Range queries filter and sort on the time text and fall back to rowid. We want every stored row to get a key that places it in time, with rows of the same second kept in the order they were appended. The single-row and batch insert paths must give identical results, so queries and range ends behave predictably.

Right now the inserter binds the five columns through a single-row statement and a batch statement, and both paths store the same values. The reading side filters with Time > ?1 AND Time <= ?2 and sorts by Time, then rowid. So ties within a second are settled only by storage order. Once the database reads through a TimeKey column (range on TimeKey, ORDER BY TimeKey), the inserter has to assign that key itself, before it binds either statement. I want the inserter to remember the second of the last appended row and the key it got, in a small run of firstKey and key. A following row in the same second then takes the next key without asking the database.

The catch is a table that already had rows when appending started. A new second may already hold keys from an earlier import, so for each new second I ask a prepared lastKey_ query for the last key in use from that second's first key, and continue after it. When the table started empty, I skip that lookup. Key assignment can fail, so it returns false and fills an error string. Single inserts move into a helper that is shared with the batch fallback, so both paths assign keys the same way. A test should append rows sharing a second, both one by one and batched, and also into a table that already has rows in that second. It should then dump with keys and check the order and that no key repeats.